Replacing a file still loses or risks data in several ways. A program that opens the original for writing just before a renaming rewrite lands writes into a file that then vanishes. An in-place rewrite can mix its bytes with another writer's. Going past `ulimit -f` kills the run and leaves temporary files behind. Running short of descriptors makes in-place rewrites fail. A safety copy can itself be edited as an ordinary file. Each of these cases should instead fail only the file concerned, clearly and with no data lost, or be handled correctly.

Today `install` renames the temporary file over the original once the read lease has been checked. The lease is still held at that point, but between that check and the rename another program can open the original and break the lease. Its later writes go into an inode that no longer has a name. My plan is to use `renameat2` with `RENAME_EXCHANGE` whenever we hold a lease. After the exchange the original still has a name (the temporary one), so I can call `leaseHeld` again. If the lease was broken, I exchange the files back and refuse the file. If the swap back fails, the other program's bytes stay under the temporary name, and I report that path instead of deleting it. File systems that return EINVAL, ENOSYS or EOPNOTSUPP for the exchange fall back to the plain rename. When all goes well, the temporary name now points at the old original and gets unlinked.

In `installInPlace`, the code currently gives up its read lease first, opens the file for writing, and only then makes the safety copy. That means a writer that arrives during the copy goes unseen. I'll reverse the order. The copy is made while the read lease stands. Afterwards I re-check both the lease and the stamp, and only then release the lease, close `m_originalFd` and open for overwrite. The open-with-retry loop moves out into `openForOverwrite` so I can call it twice. During the overwrite I take a write lease, which makes any opener wait until the file is whole. If that attempt says InUse, I probe with a fresh read-only descriptor and a read lease. If even a read lease is refused, a writer has the file open and I refuse. If only readers have it open, I go ahead with stamp checks alone, and I now also compare `sameFile`.

A write lease is not held forever: the kernel breaks it after lease-break-time. Once the overwrite is done, if `writeLeaseUnbroken` is false and the elapsed time is at least `leaseBreakSeconds() - 1`, the waiting program has probably been let go. In that case I fail with EBUSY and point at the safety copy, which I keep rather than delete. The break signal needs a handler that does nothing, because the default action of a real-time signal would end the process. That handler is installed in the lease code.

When `createSideFile` hits EMFILE and a named temporary file exists, I switch to a lean mode. The temporary file is closed with its identity saved (`park`), and later reopened by name and checked with `sameFile` (`unpark`), failing with ESTALE on a mismatch. The copy gets the same treatment. The restore path has to cope with a copy that could not be reopened, hence the `copy >= 0` guard.

Several smaller things go in alongside. SIGXFSZ is set to ignored once, in the constructor, and only if it is still at its default, so it never overrides a handler the host program installed. Writes past the limit then fail with EFBIG like a full disk. Safety copies get a mark from `markStateCopy`. `begin` refuses any file that `isMarkedCopy` detects, and `findStateCopy` receives the descriptor so it can tell a stale copy from a live one. For a file with more than one link whose copy sits beside it, `noteGuard` records the copy by identity and `dropGuard` removes the note. After the copy is unlinked I fsync its folder when `m_syncCopyRemoval` is set or the copy is in the state folder. Messages use `stateFolderText` so they read sensibly when no home folder is known.

Tests should cover these cases: a lease broken between the exchange and the re-check, which must leave the original in place with the other program's bytes; the fallback on EINVAL; a writer present during in-place rewrite, which must be refused; the EMFILE lean path, including a swapped temporary name giving ESTALE; SIGXFSZ turning into a per-file failure; and a marked copy being refused even after it has been moved.